The line log shows the telecontrol guard word in plain text when an RK3743 receives its "set one output" command (code 129). The simulation does not answer that command, and so the secret is never masked. Secret bytes in every logged request should be hidden, including requests to commands the simulation leaves unanswered.

The RK3743 module only takes part in the common identity, address and status exchange. Its own table is empty and handleModule returns nothing. The line builds a log entry's secret mask from the CommandSpec that commandOf finds for each device. A code that no table lists gets no mask. So the guard word in bytes 3..4 of code 129 goes out unmasked. I don't want to put 129 in moduleCommands with a dummy handler. That would make the simulation answer a command it should ignore. Instead I give the type a second table of unanswered codes, used only for secret lookup. The module base exposes it through unanswered() and ownRows(), and Device::secretOf falls back to it when commandOf finds nothing.

The row's needs is 0 and it is marked as a write. Those fields matter only if the row is ever served. A test should send code 129 to an RK3743 and check two things. The logged entry has bytes 3..4 masked, and the module still gives no answer.